The settings page does its reading twice when it first appears: the stored values and the archive rows are read when the page is made, and then read and rebuilt again as soon as it is shown. That is wasted work. The page should still pick up fresh values each time it comes back after being hidden, after a sheet closes and on `reload()`. Also, each archive row's "Delete…" button should open the sheet for that archive as the store holds it now, not for an old copy of its record.

Today `SettingsView::showEvent` calls `reload()` every time, so it runs `showStoredValues()` and `rebuildArchiveRows()` unconditionally. The page has already done that reading when it was made, so the first showing only repeats it and throws away freshly built rows. I keep the read at construction, so the page has its content before it is ever shown. I skip only the redundant read at first showing. A `readAgainOnShow_` member starts false. A new `hideEvent` override sets it to true. `showEvent` reloads only when it is set, and `reload()` clears it, since any reload is a fresh read. Showings after a hide still re-read, and sheet closes and explicit `reload()` calls are unaffected. The header comment needs rewording to say exactly this.

Each row's delete lambda currently captures a whole `ArchiveRecord` by value and passes it to `openDeleteSheet`. That copy is frozen at row-build time. I switch to capturing only `record.id`. `openDeleteSheet` then takes `const std::string&` and asks `model_.deleteModel(id)` for the model, which returns a `unique_ptr` I check for null before building the `DeleteSheet`. It probably never is null, because the store keeps every archive it ever held. `deletableArchives()` apparently now yields pointers, so `rebuildArchiveRows` dereferences each one. Tests should pin down three things. The first showing leaves the rows built by the constructor in place. A hide followed by a show rebuilds them. A "delete:" button opens a sheet for its archive's id.